Splitting a line into comma-separated fields is on a hot path, and the scan loop in `cutFields` is more tangled than it needs to be. The brace-block state and the field-comma handling are interleaved in a way that is hard to follow and does more work per byte than necessary. I want a leaner, clearer loop that produces exactly the same text and style fields for every line as it does today.

Today the loop in `cutFields` walks the bytes that `ByteFinder` reports and branches three ways. Inside a block, any byte other than '}' keeps `inBlock` set. Outside a block, '{' opens one and ',' ends a field. Every field comma calls `keep`, which then returns early unless the field is `textColumn` or `style`. `searched` is built with `substr`, which adds a bounds check even though the length is already known to be at least one. None of this is wrong, but the comma path, which is the common case, goes through the block branch first, and the lambda call is wasted on most fields.

I want to test for ',' first. A comma inside a block is skipped; otherwise I call `keep` only for the two wanted fields, advance `start`, and stop at `stop`. Every other reported byte just sets `inBlock = c == '{'`. That matches the old rules only if the finder reports nothing but ',', '{' and '}'. I still need to confirm that `kFieldBytes` is exactly that set, because any other byte would now close a block. The "last byte is never a field comma" bound stays as it is. Tests should pin nested and unbalanced braces, a stray '}' outside a block, commas inside braces, the `stop` limit, and empty or one-byte lines.